The theme's dialog-wide settings, the "common/region" and "common/animation" values (alpha cutting, alpha sensitivity, animation on/off, timer interval), have no tested reader. Missing sections, malformed values and out-of-range values should fall back to defaults or give clear errors, so that bad theme files behave predictably.

The header already declares small readers such as ReadThemeCommonAttributes and ReadSizeVariants, each taking a tinyxml2 element. I want a matching reader that takes the config root and returns the dialog-wide values as one struct. Failure should come back as an error string, "theme: config/common" or "theme: config/common/region", with no settings, so the caller chooses how to report it. It seems best to reuse the existing helpers ThemeBoolean, ThemeInteger, AlphaSenseOrDefault and TimerElapseOrDefault through a ThemeAttributeSource with no fallback element. That way the clamping and parsing rules stay in one place and are not written again here. The caller still needs a look to switch over to this reader.

Region is required and animation is optional. When animation is absent, it is off and timerElapse keeps its default. A table test should pin down the defaults when region is empty; hex alphaSense ('0x80' giving 128); 'tr' being read as true; out-of-range values (300 gives 50, 3 gives 10, 60000 gives 5000); malformed values ('yes', '12px', an empty use) falling back to defaults; and both error cases.